Several CLI outputs and checks follow the storage format rather than what the values mean. `set` accepts anything that fits the field's type. It takes a fan level up to 255, a latitude of 901, and a moon colour up to 65535, and `schedule set` takes Hour=25. All of these should be refused before anything is sent, with the real range in the message. An interrupted run exits 1 instead of following the 128+signal convention. `schedule --json` rows are not in the names and values that `get` uses. `info --json` temperatures change with the controller's °C/°F display setting. Scripts need stable, meaningful output.

Right now the value check behind `set` bounds each number by its field's width: an unsigned byte allows 0 to 255, a signed byte -128 to 127, a 16-bit field 0 to 65535. That matches memory but not meaning. A fan level is a percentage, so 0 to 100. Config.Lat is tenths of a degree, so it should stop at -900 to 900 even though 901 fits its type. The moon colour tops out at 4096. A schedule hour can reach 24 but not 25. I want these ranges to come from what each setting means. The refusal must still happen before any byte reaches the controller, and the message must name the real range, so the test rows assert "0 to 100", "-900 to 900", "0 to 24" and "0 to 4096". The signed TempOffset row keeps "-128 to 127", because that setting's meaning and its type agree.

An interrupt today goes through `Interrupt`, which fails with a generic failure status, so a SIGTERM during a read-back exits 1. Shells and supervisors expect 128 plus the signal number. I will pass the signal into `Interrupt` and exit with the signal base plus it. The interrupt test then expects 143 for terminate and still expects the last stderr line to say the read-back was not finished. A monitoring session keeps finishing cleanly on interrupt. Other exit codes also become distinct: 64 for a malformed command line and 4 for an unusable value. That lives in the argument tests, not here.

The `schedule --json` rows mirror the text table's header words, and the current test compares each cell against the JSON key of the same column name. So the JSON inherits display choices such as ON/OFF text and table column names. A script that reads a row with `get` and wants to compare or write it back has to translate. I would rather have each row carry exactly the settings-file names and values. On top of those go a few convenience members: the row index, and Clouds, Thunderstorms and Display as booleans. The test should take those extras out, check them against bits 0x40, 0x80 and 0x20 of Switch, and then require the remainder to equal the corresponding object of the `get` output. The dose line in the table stays, and it still has to agree with the JSON Dose. I will run the table after the JSON now and check its exit code on its own.

For `info --json`, `StatusJson` currently converts temperatures through the controller's flag and adds a TemperatureUnit string. A script's number therefore jumps whenever someone switches the display to °F. I will always emit °C from the raw tenths and put the unit in the key: BoardTemperatureC, WaterTemperatureC and InputVoltageV. TemperatureUnit goes away. A missing measurement stays null, as the water sensor does under `--no-water`.

To make the test meaningful, I first set Config.Flag=4 so the controller shows °F, and then require the board temperature to still equal TempBoard / 10. One edge case is that the `set` itself probably produces info replies. Comparing against the first OUT 81 payload could then pick a reply from before the info run. So I will count the 81 lines before running info and take the reply at that index.

I also need to check that the text `info` output, the monitor line and any documentation of JSON keys follow the new names, and that `get`/`set` share the same semantic range table with `schedule set`.